When the batch tool fails to write an output file, it prints only "could not write" and the path. It never says why, for example a full disk, a missing folder, a write-protected file or a refused .plx name. The message should name the file and give the actual reason, so that users of scripted runs can fix the cause without guessing.

Today writeText calls WriteFileAtomically and checks only whether it succeeded, and the PLX export checks only whether WritePltPlxFile returns kWriteDone. Neither has anything besides the path to put in the message. Inside the PLX writer, every write failure is reported as a disk-space problem. The writer itself should carry the reason. WriteFileAtomically is to return a WriteResult that tests false on failure and records the cause. WritePltPlxFile gains an optional WriteResult out-parameter that defaults to null, so existing callers still compile. For a bad extension it fills in EINVAL with the PlxExtensionInvalid text. The formatting helper FileAndReason joins path and reason into one string, so the chart, print and batch messages all read the same way.

In this file I keep the return values and the stderr prefix and only swap the path for FileAndReason. The WriteResult that is passed in starts default-constructed, and it is probably worth checking that it reads sensibly if the writer returns early without filling it. A test should make a write fail, for instance into a missing directory or with a wrong PLX extension. It should then check that the message contains both the path and a reason, and that the exit status stays 1.